The command line offers only -ExpandROM FILE SIZE. A user cannot inspect a ROM or repair its header checksum from a script without opening the dialog. Add -Info FILE, which reports what the image holds and writes nothing, and -FixChecksum FILE, which rewrites the header checksum. Update the usage text to match.

Today ParseCommandLine accepts exactly one command, -ExpandROM. It checks it by exact name, so -expandrom is rejected as unrecognized. It needs a file and a size, and anything past the third argument is ignored. The header comment states that contract. The new commands take only a file, so the "Too few arguments" check for a size must come after they branch off. Path validation and the "Path/Filename too long" message should still apply to them. I reuse the existing checksum job in command-line mode rather than adding a second way to fix checksums. For -Info I gather and print the ROM facts as "name: value" lines. Both commands first echo "ROM file:" with the resolved path.

The header comment needs to describe the three commands. It should also say that arguments after the last one a command uses are ignored, and the success rule now covers any command. Tests should pin the new usage lines and "Too few arguments." for a bare -Info. They should check that -info is rejected as unrecognized, that a too-long path is reported for -FixChecksum, and that after expansion the fix changes only the checksum pairs of the header.